The font-family lookup keeps a shared table of answers that grows as it is asked about new families, so it only behaves correctly when every call comes from the user-interface thread. I want it callable from any thread without that hidden rule, giving exactly the same answers as now, and the common sans and fixed families should still not be worked out afresh on every call.

Today InstalledFamily reads a static list from QFontDatabase::families() once, then consults a static QHash, known, of earlier answers. On a miss it checks whether the family is in the list. If not, it tries LiberationTwin and takes the twin only when the twin is non-empty and installed. It then inserts the answer into the hash. That insert writes to shared state, which is why the comment restricts callers to the UI thread: two threads asking about new families at once would race on the hash. A mutex around the hash would fix that, but the memo saves little. The work is a scan over the family list plus at most one twin lookup. So I am dropping the hash and letting InstalledFamily compute the answer each time from the read-only list. Initialising a function-local static is guaranteed to happen once even with several threads, so the list stays as it is.

For the two callers that are probably hot, SansFamily and FixedFamily, I am keeping their results in function-local static const strings, which are also initialised once. The answers must not change. An installed family comes back unchanged. A missing family with an installed Liberation twin gives the twin. Otherwise the family comes back as asked. A test should pin down those three cases and check that repeated calls agree. Other direct callers of InstalledFamily now rescan the list on every call, so their call sites still need a look. The QHash include goes, and QStringList is included instead.